The collapse/expand animation code in TWorkspace::animateBody still produces a compiler warning about an unused lambda capture, and the existing attempt to silence it doesn't work. I want this function to compile cleanly without changing how the animation ends up behaving.

In animateBody, the handler connected to QPropertyAnimation::finished captures both this and open. The body never reads open. It deliberately reads expanded_ so that the final maximum height and visibility reflect the latest state, even if Collapse or expand was called again while the animation ran. The Q_UNUSED(open) after start() marks the function parameter as used. It has no effect on the lambda's own capture list, so a compiler that warns about unused lambda captures still complains.

The fix is to capture only this and delete the Q_UNUSED line. The parameter is still used by setStartValue and setEndValue, so nothing else needs to silence it. Using open inside the handler to justify the capture would be wrong: it would undo the handling of a state change mid-animation. Behaviour stays the same. Checks are a warning-free build and, ideally, a test that reverses the state during an animation and confirms the body settles according to expanded_.